Error reporting in the main window is split. Some callers pass a caption and a text to a two-argument ShowError overload. Others build a structured error that carries a message, a cause and a caption. The folder actions here, Explore and New Folder, still use the two-string form, and that form is going away. They should report through the single structured error path so that every failure dialog is built and shown the same way. The captions and messages stay as they are.

In the folder actions, the Explore handler and actFileNewFolderExecute still call ShowError(Caption, Text). Elsewhere in the main window, calls have moved to ShowError(TError{message, cause, caption}). The folder-creation helper in SetupPaths now passes a real cause. The two-string TFMain::ShowError is being removed, so these call sites would stop compiling. That removal also takes out the TError member overload, which put in "Error" for an empty caption, so I need to check that the ShowError these calls resolve to still exists and behaves properly. I convert each call to a TError with the existing message, an empty cause and the same caption: "Explore" for the file-manager failure, and "Folder Creation Failure" for both the no-selection and missing-folder messages. The ternary that picks the message stays as the first field.

I could have kept a thin two-string wrapper, but that would keep two ways of saying the same thing, and the rest of the code is clearly moving toward one error type. These two sites have no underlying cause to report: OpenInExplorer only returns a bool, and the parent check is a plain isDir test. So the cause stays empty rather than getting an invented one. The InputQuery call in miRenameFolderClick only gets rewrapped. A test should check that each failure still shows its original caption and wording, with no cause line.